The Hostile test suite carries its own byte-comparison helper and assertion macro. On a mismatch they print only the sizes and a short escaped window around the first differing byte. This duplicates what the test framework already reports for string equality, and it is one more piece of test code to maintain. The suite should use the framework's ordinary equality assertions throughout. Separately, the MissingCommands table has two cases, the `-E on -F B` call and the `-D 0` call, whose expectations are not really about missing commands. They should be dropped so the table stays focused.

Today `firstDifference` walks both strings to the first unequal byte. It then prints a window from 20 bytes before that index to 40 bytes after it, escaping non-printable bytes as `\x` followed by two hex digits, and prefixes that with both sizes. `EXPECT_BYTES` wraps `EXPECT_TRUE(got == want)` and streams that text as the failure message. It is used in EveryListingWithOddLines, in both branches of SilentCommandsAndErasedFlash, and in ButtonAndUsbFiles. The justification in its comment is that a large output is not worth printing whole.

I'd rather rely on `EXPECT_EQ`. It states the intent directly. The framework already prints both values, and for multi-line strings it probably adds a line-oriented diff, which points at a mismatch about as well as a 60-byte window does. A hand-rolled `EXPECT_TRUE` plus message also hides the two values from the framework's own reporting. Keeping the helper would mean keeping its indexing and escaping correct for every odd input these hostile tests feed in, such as embedded NULs or high bytes. That isn't worth it for a diagnostic. Writing a custom matcher or printer would solve the same non-problem with more code. The one cost is noisier output when a large listing fails, and I accept that.

The replacement has to preserve each comparison exactly. In SilentCommandsAndErasedFlash, when `want` ends in `[{`, only the prefix `r.out.substr(0, want.size())` is compared, and the last three bytes are checked separately against `}]\n`. Both checks stay as they are, with only the assertion macro changing. That prefix path still calls `r.out.substr(r.out.size() - 3)`, which would throw on outputs shorter than three bytes. That behaviour is unchanged by this work and deserves a separate look. Once nothing uses `firstDifference` or `EXPECT_BYTES`, both go away entirely, along with their dependence on `isprint`. I still need to check whether any other include or helper existed only for them. `replaceAll` stays, because EveryListingWithOddLines still substitutes the MAC and the value.

In MissingCommands, two entries don't fit the table's purpose. The `-E on -F B` case expects four `sw` register writes and no output. That sits right after the `-A enable` entry under the comment that with no board identifier there is no model and no LED work, and it pins low-level write sequences rather than the reaction to an absent command. The `-D 0` case expects `ENG\n` together with a `multiLingual` invocation, which fixes a default language string. I'll remove both entries and leave the rest of the table alone. The other entries are the nvram `lan_hwaddr` set, the `fwinfo -g boardID` probe for `-A enable`, and the three `obss_coex` calls with their two disabled lines. Whether those behaviours deserve coverage elsewhere still needs a look.

No new test is needed. What must still be pinned down is the following. Every listing matches byte for byte after substitution. Silent and erased-flash runs match fully, or by prefix and `}]\n` suffix. Button and USB outputs match exactly. A deliberately broken expectation should still fail under `EXPECT_EQ`, with a usable message.